OutputText keeps Text1 as a private string and GlyphEditor keeps Text2 the same way. So the window's real text boxes can only follow them through change signals. Both objects should be able to write straight into a text box the window supplies, and fall back to their own box when none is given. The accumulated output and the hex readout should each live in one place, not be mirrored.

Today OutputText holds m_Text1 as a QString. Command1_Click checks the line length against kMaxText1Length minus m_Text1.size(), appends with +=, and emits Text1Appended. Command9_Click clears it through setText1, which compares, assigns and emits Text1Changed. GlyphEditor mirrors this with setText2 and Text2Changed. The window therefore has to copy every change back into its own text box, and any edit the user makes in that box never reaches the model.

I'll make m_Text1 a TextBox reference. A second constructor binds it to a caller's box, and the default constructor binds it to an owned one, matching GlyphEditor's StringTextBox m_ownText2. That owned member will be declared before the reference, as m_ownText2 is, so it is constructed first. setText1 and probably Text1Changed go away. Clearing becomes m_Text1.setText, the length check uses length(), and appending uses append. Text1Appended stays. The header, the window wiring and tests that use setText1 or Text1Changed still need a look. A test should pin down that Command1_Click appends into a supplied box and refuses lines over the limit, and that Command9_Click empties that box.